When working an exercise, a click in the course tree gives the tree the keyboard focus. After that the exercise's keys stop behaving as they should. The note-length digits, the dot shortcut (Ctrl+P) and the letter keys for notes should still reach the exercise, and Space must not pick a tree node and leave the exercise. Moving between parts of a multi-part exercise, with Shift+Down or the previous-part button, should redraw the staff at once so the cursor shows where the next note goes. Both problems make keyboard entry unreliable and confusing.

As things stand, focus in the course tree ("tvMenu") lets the tree take key presses for itself. Digits, letters and Space go to tree navigation or item activation instead of the exercise, so CurrentLength, CurrentDot and InsertCount stay unchanged. Space may even choose a node and replace the lesson. Separately, changing CurPart updates the exercise state but probably does not ask the staff box ("pb") to repaint, so the cursor stays drawn in the old part until some other event repaints.

For the keys, I could disable focus on the tree, but that would break keyboard use of the tree elsewhere. I would rather have the window see the exercise's shortcuts before whichever widget has focus, with an event filter or application-level shortcuts, while the tree keeps ordinary navigation when no exercise is open. Space needs care. Another test expects Space to pause the start lesson, so while an exercise is open Space must go to the exercise and never to tree activation. Ctrl+P has to work as a modifier chord, not as a plain P.

For the redraw, every path that changes the part should end in an update of the staff box: the Shift+Down key and the tbPrevPart button, and probably tbNextPart as well. Putting the repaint in the one place that changes CurPart covers all of them. To observe it, TStaffBox needs a painted signal emitted from its paint event, which tests can spy on with QSignalSpy.

The first test opens a cadence exercise and puts focus on the tree. It then presses 8 (length 16), Ctrl+P (dot 1), 4 and then A (InsertCount rises by one), and Space (lessonType stays "MusHarmonyExercise"). A second test builds a two-part exercise and checks that Shift+Down makes CurPart 1 with at least one paint. It then clears the spy, clicks tbPrevPart, and checks that CurPart is 0 and painted fired again.